When the grid file handler runs in its unsafe test-writing mode, a crash harness rarely lands a kill between the pieces of a multi-part write, so torn-write recovery goes mostly unexercised. The unsafe mode should widen those gaps so crash tests reliably catch partially written state.

Today write_or_throw calls file.f.write_at straight away, throws DbError with the platform error text if that fails, and otherwise marks the file dirty. When unsafe_writes_ is on, a logical update is probably split into several such calls, but each call returns almost at once. The window between pieces is tiny, so an external harness killing the process at random mostly hits before or after the whole sequence and only rarely in the middle. I want a short pause of 200 microseconds at the start of each piece, and only when unsafe_writes_ is set, so normal runs keep their speed. That needs <thread> for std::this_thread::sleep_for.

Putting the pause in write_or_throw is better than placing sleeps at each call site: every piece already goes through this one function, so a single spot covers them all. The pause comes before write_at, so the gap sits ahead of every piece, including the first. I still need to check that <chrono> arrives through <thread>, and that nothing in the safe path reads this flag. A test should run the crash harness with unsafe writes on and confirm it often interrupts mid-sequence. It should also confirm that timing in safe mode is unchanged.